Setting a MAME option rewrites the whole mame.ini: every line is decoded and written back, so stray bytes in another encoding and LF line ends get changed. A UTF-16 file gets ruined outright. Only the option's own line should change. A file that cannot be edited safely should be left untouched, with a clear message.

Today FijarOpcionMameIni reads mame.ini as a list of decoded lines and writes all of them back. Any line outside UTF-8, such as a Windows-1252 byte in a comment, is re-encoded, and line ends are rewritten along with everything else. A UTF-16 file would be mangled entirely. I will read the raw bytes and split on LF, dropping a trailing CR only to decode each line for comparison. A line that does not change is copied back exactly as it was, with its original line end. A last line with no end stays that way. Only the replaced line is written as UTF-8 with CRLF. If the bytes contain NUL, the file is probably two-byte text, and I return a new NoSeEdita result.

UsoDeTeclas::FijarOpcion currently treats NoSeLee with a plain Error. It needs to handle NoSeEdita as well. Both cases should show the message from MensajeDeMameIni(resultado) and return false. Cerrar needs the same message for any result that is not a success. NoSeRenombra keeps using its old Error path.

The tests should check two things. Changing ctrlr in a mixed-encoding file and in a file with LF line ends alters only that line, and restoring the option brings back the same line count and the same leading bytes. A UTF-16 file stays byte-identical, no mame.in is created, and exactly one message is shown. Closing the session must also report an error for it.